The shared benchmark helpers can only time a run as a best of several attempts. That is fragile when two contenders are compared on a machine whose speed drifts: one may get the fast stretch and the other the slow one. The enciphered-restore and enciphered-backup benchmarks need a fairer comparison. Each side should be timed alternately against the other, with a robust summary of each side and of their ratio.

Today the helper file offers bestOf, which runs a prepare step and a timed body several times and keeps the fastest timing. The benchmarks call it once for our side and once for the tool we compare against. All of one side's runs therefore happen before the other's. If the machine warms up, throttles or picks up background load partway through, the ratio reflects the moment of the runs more than the code. A best-of minimum also hides how noisy the runs were. The upcoming comparisons set tight goals, such as at most 0.35 for the enciphered restore against openssl plus unzip, so this matters.

I'll add a paired timing helper. It alternates a and b each round, each preceded by its own prepare step that stays outside the clock, and returns the median of the a timings, the median of the b timings, and the median of the per-round ratios. The median of the ratios matters because it cancels drift within a pair, which the ratio of the medians would not. The median helper takes the vector by value and sorts it. It averages the two middle values for even counts and returns 0 when the vector is empty, so zero runs yields zeros. Callers such as the restore benchmark pass five runs and write their prepare steps as new lambdas at the call.